Desktop media controls such as playerctl and the shell's media widget cannot see or control Lyrabox. The app should appear to them under its own name. It should also save the playback resume point when the application quits, and its QML components should be reachable through `import Lyrabox`.

Today `LyraboxApp::run()` only creates the QML engine and adds the symbol image provider. Nothing exposes the player on the session bus. The resume point is saved when the window goes away but not on a plain application quit. The engine also has no `qrc:/` import path. I'm told the module's qmldir lives at qrc:/Lyrabox/qmldir, so without that path `import Lyrabox` would probably resolve only the C++ types and miss the QML components.

Before the engine exists, I take the shared `AudioPlayerService` and create an `MprisService` over its `nowPlayingCenter()` on `QDBusConnection::sessionBus()`, parented to the app so it lives as long as the app. I connect `QCoreApplication::aboutToQuit` to `persistPlaybackSnapshot`. Whether a session bus is missing at runtime is a case I still need to check against how MprisService registers. The new MPRIS test drives the player through playerctl on a test session bus. It should pin down that metadata shows the current song, that desktop commands drive the transport, that SetPosition ignores other tracks and bad positions, that PropertiesChanged fires only on real changes, and that OpenUri is refused.